In the Jump dialog, the "Search Results:" caption sits inside a panel of fixed height, placed at a hard-coded offset. This leaves a tall gap above the results list and does not adapt to font or scaling changes. The caption should sit in a compact strip that fits it, like the other captioned panels.

Right now FrmJump builds qxpSearchResults as a ctlQX_3DPanel with a fixed height of px(315). It makes lblSearchResults a child of that panel, moves it to px(120), px(60), and sizes it with adjustSize. The height and offset are absolute numbers, so the panel reserves a large block above lstvItems whatever the label actually needs, and the caption does not follow the layout. I could just shrink the fixed height, but that still hard-codes geometry. Building the panel from the label through the labelPanel helper probably sizes and positions the caption from the label itself, which keeps this dialog consistent with the others.

I keep both object names, qxpSearchResults and lblSearchResults, so lookups by name and style rules still match. The label is created with the dialog as parent before the helper takes it, so I need to check that the helper reparents it into the panel. I also need to check that the helper's return type fits the qxpSearchResults member and whatever else uses that member. A test should confirm that the caption reads "Search Results:", that it shows inside the panel, and that the panel is no taller than the caption needs, with the list right below it.